The benchmark's drawing figures, such as play_draw, measure the whole frame, game logic included. That makes them compare poorly against the pixel limit and overstate what drawing costs. I want each of those figures to report the cost of drawing alone. The total frame time and the logic time should still be reported beside it, so the drawing budget can be judged honestly.

Today TimeFrames takes the median processor time of a whole frame, and main reports that as play_draw and its variants. Every figure therefore includes the logic that sets up the frame. The simplest honest split is to time the same frame twice over the same rounds: once normally, and once with every drawing call returning at once. The difference between the two is the drawing. The alternative is to instrument each draw call with timers, but that adds overhead per call and misses the work inside ClearScreen and PresentFrame. A single switch on Core is cheaper and covers everything.

So the entry points need an early return when the switch is set. That means DrawRotated, DrawImageF, DrawRect, DrawText, DrawModel, ClearScreen and PresentFrame. It should return 0, not -1, because the game should see success. In DrawText I keep the existing -1 for a null format or a missing renderer ahead of the new check, so error behaviour does not change. The benchmark must clear the switch again after timing, or later measurements silently draw nothing. A test should pin down that while the switch is set, each call returns 0 and nothing reaches the renderer.